The console-drain benchmark's summary line mixes throughput numbers with a session-registration count, so it is long and awkward to read or grep. The headline line should carry only throughput and loss figures. Registrations should be reported on their own clearly labelled line, matching how the other benchmarks split their output.

Right now main prints one console-drain line holding the message count, the console seconds, mosquitto_sub seconds, the ratio, lost, and registrations. The format string has to be wrapped across two source lines to fit. Registrations is a sanity check that the session registered exactly once. It is not a throughput metric, so it doesn't belong in the timing summary. The other benchmarks (mapview, summary, packets) are getting the same treatment: their headline line keeps the core timings and a second labelled line takes the rest. I'll follow that pattern and add a console-drain-session line with registrations=%d.

The exit status stays the same. It still requires received == messages and registrations == 1. The subscriberGotAll fallback to 0.0 for the subscriber seconds and the ratio also stays. Anything that parses registrations from the first line will need a look, probably a script or CI check. A test should check that the first line ends at lost= and that the new line shows registrations=1.